Each of the two PDF/UA-1 form rules for field descriptions without a language and for dynamic XFA forms has to be called on its own, in a fixed order, and they are not linked for the every-rule-linked checks. The wanted outcome is one profile-aware entry point that runs both in that order and that those checks cover.

Today the forms header declares validate_pdfua_form_field_tu_language, whose comment calls it the last language rule and says it runs only when the catalog has no /Lang. It also declares validate_pdfua_dynamic_xfa, which comes right after the language rules. Neither takes a profile. Every caller has to know to call both, in that order, and form_rule_links covers only validate_forms. Other headers are also dropping their separate per-group validate_pdfa_* and validate_pdfua_* functions, so the per-rule wiring probably moves into rule-link tables.

I'm merging the two into validate_pdfua_field_language_and_xfa. It takes the summary, a ValidationProfile and the failures, so it records nothing for profiles other than PDF/UA-1. Its links go into form_rule_links next to those of validate_forms, and the comment should say so. The order stays TU-language, then XFA, both ahead of the annotation rules. The catalog-/Lang condition has to stay with the TU-language rule. I need to check where that condition now lives, probably in the summary or the rule link. The forms test should pin the combined call for PdfUa1, giving the TU-language and dynamic-XFA failures before PDFUA1-FORM-FIELD-TU-ALT-001 and the widget rule.